A three-pile cap's numbers do not agree with each other. Its plan area, its two overall dimensions (C2 and C3), the plan drawn on the formwork sheet, and the cap weight used in the calculation note each come from their own formula. C2 and C3 ignore the sides the user has typed, and the note weighs the cap as A × B. The sizing, the sheet and the note should all describe the same hexagonal cap, built from the sides as they stand.

Right now Dimsemelle_3_pieux finds a least corner cut c = (0.3 + D)·√3/3 and raises Bsem and Asem to c and e + c. It then takes the area as the full triangle L²·√3/4 minus 6·(B/2·(D/2+0.15)/2), which is not the area of the three cut-off corners. At the end it sets C2_3_pieux and C3_3_pieux from e and D alone, so a user who enlarges A or B gets C2 and C3 for the least cap. The formwork sheet builds its own polygon from C3 and a pile circumradius, and leastPlanBelow has yet another formula for the top edge. The note weighs the pile load with Asem·Bsem·Hsem whatever the kind of cap. The cause is that the geometry is repeated in several places with no shared source. Patching each formula would leave them free to drift apart again.

So I want one geometry, threePileCap(A, B, D, e), that returns the outline, the pile centres, the area √3/4(L² − 3B²), C3 = A + B and C2 = C3·√3/2. A second function, leastThreePileSides, gives the least sides. The sizing takes the least sides, then calls a new Tervane member, workOutThreePileCap, which sets Ssem, C2 and C3 from the current Asem and Bsem. Other places that edit the sides probably need to call it as well, and I still have to check that. The drawing iterates the outline and closes it. leastPlanBelow reads the top side from the outline. capNe uses Ssem for three-pile caps. The member comments for C2 and C3 change to overall depth and width. Tests should pin the least cap on 0.50 m piles 1.50 m apart (area 3.3285, C2 2.0990, C3 2.4238), the side lengths for given A and B, and the cases where the cap is too small for its piles.